The broadcast run's journal output escapes every outside value (phone numbers, pupil numbers, holiday names, error messages) through a private one-line helper in this file that only forwards to the project's shared log-escaping function. A reader has to look it up to learn that, and the file's own word for "escape for the log" differs from the shared name. I want this file to use the shared escaping directly, so it reads the same as the rest of the project. Every journal line must stay byte-for-byte as it is today, control characters included.

Today `BroadcastRun` has a `oneLine` helper in an anonymous namespace. Its comment says that numbers and names come from anyone, so their control characters have to reach the journal escaped. Its body is only `return ValueForms::forLog(text);`. Every place that writes an outside value to `m_log` goes through it. That covers the load failure in `start()`, the holiday notice, the "may have gone" and "failed" lines in the `Outbox::sendFinished` handler, the `Broadcast::stopped` error line, the `--only` list in `keepOnly`, the read failure in `settleUncertain`, and the per-pupil list built in `nameUncertain`.

The wrapper adds no behaviour, only a second name for the same operation. I would rather call `ValueForms::forLog` at each site. Then a reader sees at once which shared rule applies, and a later change to that rule clearly reaches this file too. The other choice is to keep the helper and only improve its name. But a local alias for a public function is exactly the indirection I want gone, so I am removing it outright.

The behaviour has to stay exactly the same. The helper took a `const QString &` and returned whatever `forLog` returned, with nothing added, so calling `forLog` directly gives the same text. The one place to check is the ternary in the "failed" branch. One arm is the `u"the modem gave no reason"_s` literal and the other is the escaping call. With the wrapper, both arms were certainly `QString`. Now the second arm is whatever `forLog` returns. That is probably `QString`, since the wrapper returned it as one, but I check the declaration so the conditional still has a common type. The `"%1 to %2 (%3)"` `arg` call in `nameUncertain` relies on the same thing. After the substitution that "failed" statement grows too long, so I rewrap it and move the closing `")\n"` onto its own line. The output does not change.

The helper's comment goes away with it. It is the only note in this file on why these values are escaped, so I look at whether `forLog`'s own documentation already says it. If it does not, the reason belongs there rather than here. The `ValueForms` header must already be included, because the wrapper called it, so no include changes. Once the anonymous namespace is empty I delete it. The `using namespace Qt::StringLiterals;` line stays, since the string literals still need it.

Nothing else should depend on `oneLine`. It had internal linkage, so no other file could call it. A build will confirm this, and a search for the name should turn up no leftovers in this file.

A test should pin the journal text rather than the structure. Feed a broadcast a row whose number holds a newline or another control character, and make the modem refuse it. The "failed:" line should keep that number on one line, escaped as before, and show "the modem gave no reason" when the reason is blank. A holiday name with a control character should likewise come out escaped inside the "today is a holiday (…)" line. A `--only` run naming a missing entry should keep its "not on the list" wording. If existing tests already capture these lines, they should pass unchanged, and that is the real proof that this is a pure tidy-up.